The IPC-namespace test fixtures insist the process has exactly one thread before they call unshare. When the tests run in an environment that already has extra threads at startup, probably qemu-user for the armhf build, they fail even though no test started a thread. They should check only for threads the tests themselves started.

Both fixtures, QueueChannels and SimQueues, count the entries under /proc/self/task with a filesystem directory_iterator and assert the count is 1. The reason for the check still holds: a thread started before unshare(CLONE_NEWIPC) stays in the host's namespace and would touch the host's fixed queue keys. But "1" hard-codes an assumption about the runtime. Under an emulator the count at startup is probably higher, so the assertion fails before any test has started a thread.

I plan to record the thread count once, as g_threadsAtStart, at a point where no test has run yet. Each SetUp then compares tbox::test::thread_count() against that value. A shared support header holds both, so the two fixtures stop repeating the /proc walk and no longer need <filesystem>. The baseline has to be taken before gtest or any test starts a thread, so where it is set still needs a careful look. A thread that an earlier test leaked still raises the count and fails the assertion, which is the guard I want to keep. The check should pass both natively and under the emulator.